An unqualified column lookup only matches a column's own name in its table. A name that exists only as the select's alias, such as "D" for I.DESCRIPTION or "TWO" for an expression, is not found, even though ORDER BY accepts it. Lookup should fall back to the select's names without changing how qualified lookups or own-name matches resolve.

Right now `GetFieldIndex` walks the buffer's columns and compares against each column's own name in its table, never the name the select gives it. If a table name is passed, it must equal the table or its alias from `FTableAliases`. So `index("", "D")` and `index("", "TWO")` return -1, and an expression can never be found, since it has no own name. I keep that own-name pass whole and run it first over all columns. Only if nothing matches, and only if no table name was given, do I try a second pass over `FQrySelect->GetFields(i)->GetAliasName()`. Folding the alias check into the same loop would let an earlier column's select name beat a later column's own name. Here "DESCRIPTION" is both I.DESCRIPTION's own name and T.C_VARCHAR's alias, and own names must keep priority.

A qualified name like "I"."D" stays -1, because a qualified name refers to a table's column. Comparison stays exact bytes, so "description" still misses. The test gets renamed, and it should pin D→1 and TWO→2, the qualified miss, and the case miss. The order-parameter test that sets key columns before an unknown order column probably needs another look. With key columns, open already refuses such an order, so dropping `SetKeyColumns` there keeps the code-2 path under test.